While a measurement runs, the diagram gives the operator no clear sign of where the cursor is or what the device is doing. I want crosshair lines through the current frequency and level, dimmed while only tracking with the tone off and bright once the point is locked and the tone is on. The masking ear's diagram should show the noise level with a small white cross. Redrawing must look exactly like a full repaint. The test windows should also match what a 4:3 1000 × 750 main window really leaves for them, so pixel checks and screenshots reflect the real layout.

The GUI tests open the audiogram form at a fixed size. The fixture defaults to 1000 × (750 + AudiogramForm::kBottomPanelHeight), and the TinnitusMatch suite runs at 1000 × 774 and 640 × 424. A 1000 × 750 main window at 4:3 cannot give the test window a full 750 pixels of diagram height once its own chrome is taken off. So every pixel position these tests check at a width of 1000 comes from a taller diagram than a user sees. I am moving the default to 666 plus the panel height and the wide TinnitusMatch case to 1000 × 690, with a comment that ties the number to the 4:3 window. The frequency-step test is parameterised by size, so it should still hold. I keep 640 × 424 as the small case.

The main work is the cursor feedback. The new test stores a "Luft" scheme (tdAC2 on both sides, automatic signal, distanced masking) and loads a few results on both ears. It then clicks at 2000 Hz, 40 dB on the right diagram. While only tracking, it expects the vertical line through 2000 Hz to be olive (0x808000) and the horizontal line through 40 to be dark green (0x008000). It samples the level line at 6000 Hz so that it cannot hit the frequency line. A second click locks the point, and the two PageUp presses probably switch the tone on. The test then expects yellow and lime in the same two places. The colours are exact comparisons, so the lines must be drawn without antialiasing. Otherwise these checks would be fragile, and I want them strict.

On the left ear, the test checks the masking cross at the point the `at` helper gives for 2000 Hz and 50 on diagram 1. The pixels 4 to the right and 4 up are white, and the pixel 8 to the right is not. That bounds the cross size from both sides. I still need to check how the helper maps the level and the masking distance to that exact point before I trust the 50 against the comment's 40 dB.

Repaints should not redraw the whole audiogram on every cursor move. The fast path keeps the static picture in layers and draws the cursor on top. I guard it with a comparison: grab the widget image, paint the same diagram directly into an ARGB32_Premultiplied image with `diagram().paint(painter, rect())`, and require the two to be equal after converting the grab to the same format. This catches a stale layer or a layer offset by the device pixel ratio.

I also add a small convenience. If LYR_SCREENSHOT_DIR is set, the test creates the directory and saves the whole form as measuring.png, which makes it easy to look at the result. It needs QDir, and QPainter for the direct paint. I call processEvents before each grab of the right diagram so that pending updates have been painted.